When omr.ini cannot be written (for example, a full disk), building the work paths throws. The exam's folders and data on disk then go unfound. The failure should be reported to the user and the work should go on. One user action, whether start-up or a menu command with its screen, should show the same error only once.

Today BuildWorkPaths writes the context into omr.ini first, and WriteConfigStrings throws std::runtime_error when it cannot. The year, grade and exam paths are then never built, so a broken ini hides data that is still on disk. The fix is to catch the write failure, build the paths anyway, and report the failure afterwards. The catch belongs here rather than in each caller, so every caller gets the paths. But a single menu command, or the start-up in FormShow, can reach BuildWorkPaths and other ini reads several times. Showing the message each time would swamp the user with the same box.

So I am declaring a scope type in the messages header. While any instance lives, a given text is shown only once. Scopes nest, and the outermost one clears the record when it ends. Without a scope, a text is always shown. I also need a way to count a text as already told when some other code has shown it. Start-up uses this for IniTooLarge, which the reader-settings load reports next. Each menu handler and RunReport opens a scope. A test should build paths twice with an unwritable ini inside one scope and expect one "오류" box naming the path, with the folders created. A later call outside that scope should show the box again.